The command-line render of Mandelbrot and Julia pictures still works only in doubles. Bounds given with more digits than a double holds are rounded, so a deep view that the window now draws with its deep drawing comes out blurred or empty from the command line. The saved picture also records only the shortest double text, which loses the digits that were typed. The command-line render should draw such views in exact arithmetic, as the window does, and should write the given digits into the picture's texts, so that a deep view can be rendered again exactly.

Today, for a figure value, ApplyValue calls ParseValueText(text, &why) and keeps only the parsed double in request.values. RenderTexts writes each value back as ShortestText(value). RenderPlane always builds one PlaneJob from PlaneGridFor(range, …) with KernelColumnEvaluator(setup, stop). So the command-line path has no idea a view is deep. Once the bounds are narrower than doubles can resolve, the grid gives many pixels the same point, and nothing handles that. The window already keeps exact values beside its doubles and switches to DeepJob when IsDeep holds. I want the command-line render to follow the same rule.

First I need the digits themselves. For Mandelbrot and Julia I pass a deep flag to ParseValueText. My guess is that it then accepts text whose range or precision goes beyond a double, but I still need to check its exact behaviour. After the double is accepted, I store the text in a new request.texts list. Assigning the same name twice must not leave two entries, so I erase any earlier entry for that name before adding the new one, which makes the last assignment win, as it does for the double. I store WithoutLeadingPlus(text) so that the text reads back cleanly through DeepNumber::FromText. RenderRequest::Text(name) returns the stored text, or an empty string when there is none. The other figures keep no texts, so their behaviour does not change.

In RenderPlane, a lambda `exact` returns DeepNumber::FromText of the given text, or DeepNumber(request.Value(name)) when no text was given. From it I build a DeepRange of the four bounds. A picture is drawn deep when the figure is not Newton, DeepScannable(exactRange) holds and !DrawsInDoubles({range, exactRange}). That is the same test on the bounds that the window uses, so a view that doubles can show still goes through the old kernel path and comes out the same. The check on the figure is written as "not Newton", so I should confirm that only Mandelbrot, Julia and Newton reach RenderPlane. If another figure can get there, the condition needs to be tightened. The deep branch replaces the job with DeepPlaneJob, built from Julia, AReal, AImag, the view, the width, the height and Limit = request.passes. Otherwise the band reporting, the waiting and the cancel handling stay exactly as they are. The stop flag now has to exist before the job is built, because both jobs share it, and it no longer needs to be const. PlaneRender then takes the moved job.

I considered always drawing deep when texts are present, but that would slow ordinary views and change their pixels. Deciding from the bounds alone matches the window's documented rule. An A with extra digits is used whole in deep drawings and as its double otherwise.

For the saved texts, RenderTexts uses ExactText(DeepNumber::FromText(given), value) when a text was given, and the shortest double text otherwise. This lets a saved deep picture carry every digit, and the window can restore it from there. I need to check that ExactText gives a sensible string when the text reads back exactly as the double, so that plain inputs do not produce noisier texts than before.

Tests should cover these cases. A Mandelbrot render at bounds far below double resolution, for example a 1e-50 square, gives a picture that is not constant. A render at ordinary bounds is identical to the picture before this change. A repeated assignment keeps only the last text. The saved texts reproduce the typed digits. Newton and the non-plane figures ignore all of this. Cancelling during a deep render still stops it promptly through the shared stop flag.